Today an export counts as complete, and the unit's memory may be erased, when each file on disk has the byte count that was written. A file with the right size but wrong bytes still passes. Each file read back should be confirmed to hold the exact bytes that were meant for it before the export is recorded.

Right now `build` produces a `Built` holding the name, content and record count. When the file is created, the writer appends the path and size to `outcome.files`. Later, `recordExport` hashes each file as it reads it back with `VerifiedCopy::hashFile`, but it only compares the size against what was written. That XXH64 is stored in the ledger without being checked against anything. So a file whose bytes were corrupted but whose length is unchanged still counts as good, and the unit's memory can then be erased. The fix is to know the intended hash at write time.

I will compute XXH64 with seed 0 over `file.content` in `build`, after the content is final, so a name change to mark it incomplete does not matter. I will carry the hash in `Built` and append it along with path and size. That means `Outcome::files` needs an entry type with a hash field, which the `recordExport` change already uses. I choose this over re-reading the file just after writing, because that would read the same just-written data again. Hashing the in-memory buffer gives an independent reference. The seed has to match whatever `hashFile` uses, which probably means seed 0, and I still need to check that. A test should corrupt one byte of a written file while keeping its length, and confirm the export is not recorded.